When colours are turned off (for example under NO_COLOR), a text selection in the scrivlet view can't be seen. The selected range gets only a blue background, and the terminal drops that background, so the user drags a selection and nothing on screen marks it. The selection should stay visible without colour, using an attribute the terminal still draws, such as reverse video. With colours on, the current background should stay as it is. The highlight shouldn't send any colour when colours are off.

Right now `highlight_style()` returns one static Style, a background of `#264f78`, and `paint_segment` uses it for every run of selected clusters. With NO_COLOR the driver probably strips colour, and a style made only of a background then turns into nothing. The selected cells end up looking exactly like the ones around them. The cause is that the selection is told apart by colour alone, and nothing marks it once colour is gone.

I want the highlight to depend on whether the app shows colours. App is getting a `colors()` query that is false under NO_COLOR and true while not running. `highlight_style` will take a bool and return either the coloured background or `Style("reverse")`. Both stay function-local statics so nothing gets built per row. I could add reverse to the coloured style as well, but that would change the look people have now when colours are on. I could also make the driver turn backgrounds into reverse, but that would touch every widget, and only the selection depends on a background alone. Reverse replaces the segment's own style instead of merging with it, the same way the coloured highlight does today. So a green foreground inside the range is not kept in either case.

`render_line` looks up the highlight once per row through `app()`, and `paint_segment` gets it as a `const Style&` parameter instead of calling the global each time. If the widget isn't mounted, `app()` can be null. I treat that as "colours on", which matches what `colors()` says when the app isn't running. The returned reference points at a static, so holding it across the loop is fine.

The test should mount a Scrivlet and write a styled row ("abcdef" in green) with a selection over cells 1 to 4. It should set the driver's colours on and then off, and check that the "bcd" segment carries the existing highlight when colours are on and exactly `Style("reverse")` when they are off. That also shows no colour goes out with the highlight. The driver's `set_colors` in the testing harness still needs a look to confirm it feeds `App::colors()`.